A single object at an extreme position, such as a scene file's x=1e9, makes a layer's grid grow to hundreds of thousands of columns and rows. A camera looking out there grows it as much again. Grid memory should stay bounded whatever the coordinates. Far objects must still be found and drawn by a camera that looks at them, and must be filed normally again when they move back.

Today `Expand_` takes `max(x, 0) / CellSize_.x` as the column, and likewise for rows, then grows `Grid_` to that index plus one, so memory follows the largest coordinate ever seen. `CullLayerObjects_` does the same for the camera: it works out first and end cells in `int` from the position, the extent and `CullMargin`, then expands the grid to `endColumn + 1` and `endRow + 1`. Far views and wide margins make the grid huge, and near the top of the `int` range that sum, along with `2 * mx` or `endColumn + 1`, can overflow. I'll add a public `MaxCells` cap. Positions past it go into the last column or row instead of being dropped or stored in some sparse structure, so they still belong to a cell that a camera can visit.

The cull has to mirror this. I'll do the range arithmetic in 64 bits and clamp the first cell to `MaxCells - 1` before subtracting the margin. That way a view beyond the bound still visits the last cells, where far objects live. The expansion is also capped at `MaxCells`. The header comments need to describe the bound. Tests should cover the following. A far object lands in cell (MaxCells-1, MaxCells-1) and both tile counts equal `MaxCells`. Views at 1e9 and at `INT_MAX` with an `INT_MAX` width list the far object but not near ones, and never grow the grid past the cap. A view at the origin reaches an object at the edge. Moving the far object back re-files it in its proper cell.